When a workbook export fails because the file could not be fully written (disk full, file-size limit), the message reads "无法写入工作簿文件：…（…）" and says nothing about what became of the user's file. The plain-file paths already say either "没有建立这个文件。" or "文件保持原样。". Workbook write failures should end the same way, for example "无法写入文件 %1（%2），文件保持原样。" when an existing workbook was being replaced. A failure to add the text-column formatting whose real cause is a truncated file should be reported as a write failure too, not as a formatting problem.

Today each place that finishes a workbook builds its own message. When closing the libxlsxwriter book fails, it throws a WorkbookError with "无法写入工作簿文件：%1（%2）". The zip_close failure in setQuotePrefix does the same. That string is final: whoever catches it can only prefix it with something like "导出失败：". It cannot add the clause that says whether the target was left alone, and the plain-file paths already add that clause. The tests for an existing file under a file-size limit, and for a full disk, currently pin the old wording. I want them to expect "无法写入文件 %1（%2），文件保持原样。".

So write failures need to arrive as their own kind of error that carries the shown path and the reason separately, not a pre-formatted sentence. The layer that knows whether a file already existed can then word the ending. I will give the book-closing code and the zip_close branch a dedicated write-error type built from the native-separator path and the reason. The reason still comes from xlsxWriteReason or zipWriteReason. The sibling writer that uses m_path gets the same treatment. The catching code probably needs a look to make sure it turns this error into the "没有建立这个文件" or "文件保持原样" wording, the same way it does for plain files.

setQuotePrefix is the subtle part. Its failed lambda returns a WorkbookError, and it prefers readBackReason over the local why. That means a file truncated by a full disk currently comes out as "无法设置工作簿的文本格式：…", even though the real cause is that the write did not complete. I will split the two cases. If readBackReason finds something wrong, that is a write failure and gets the write-error type with that reason. Only when the file reads back fine is it a genuine formatting problem, reported as before with why. Because the choice of type now happens inside the helper, it is simpler for the lambda to throw than to return one of two types. I will rename it fail and drop the "throw" at every call site.

Edge cases: fail is a lambda that always throws but is not marked noreturn. After the calls on a null zip or a null entry, control never actually continues, but I should check that no compiler warning appears there. The buffer free before fail on a null source still happens first, so nothing leaks. The guard still discards the archive when fail throws before guard.release(). The zip_close branch still discards the zip before throwing.

Tests should pin the full user-visible strings. In the existing-file, file-size-limit cases, the message becomes "无法写入文件 %1（%2），文件保持原样。", including the "导出失败：" variant with "文件超出了允许的大小". The full-disk import/export test should expect the same ending after "凭证数据导出失败！错误描述: ". It should still check that the old workbook's contents are untouched and that no stray files are left in the directory. The new-file cases keep expecting "没有建立这个文件。".